"Close port" right after a table upload loses most of the table. At 19200 bit/s, "S" plus 1024 bytes takes over half a second on the line, but Close gives queued output only about 60 ms before flushing it. The device then takes the next program's first bytes as the rest of its table. Close should let a device that is still reading receive everything that was queued. It should still drop the remainder soon once the device stops reading, so that a stalled device cannot hold "Close port" for the driver's long close wait.

Today `SerialPort::Close` polls `TIOCOUTQ` every 5 ms for at most `kCloseDrainMs` (60 ms). It then calls `tcflush(TCOFLUSH)` and counts a drop in `outputDrops` if that flush succeeds. The fixed budget was chosen so that a device that stopped reading cannot make the last `close()` wait for the driver, which can take up to 30 s on ttyACM. But 60 ms is only about 115 bytes at 19200 bit/s. A full table upload of 1025 bytes needs about 534 ms of line time, so a device that is reading normally still loses most of it. The budget ignores both the line speed and how much is queued.

What I want is a wait that follows the device's progress instead of a fixed clock. I will pull the wait out into a `drainOutput` step that computes the byte time from the port's speed (10 bits per byte: start, 8 data, stop). It keeps waiting as long as the queue keeps shrinking, and it gives up once the queue has not shrunk for a stall interval. That interval is a slack plus some number of byte times. A device that takes bytes only now and then could keep the queue shrinking by one byte at a time forever, so I also add a hard ceiling. The ceiling is twice the line time of what was queued at the start, plus the stall interval. Each sleep is the line time of what is left, but never more than 10 ms, so a small queue is checked again soon. When the loop ends, what is left is dropped as before.

For this the port has to know its speed. `Set` stores a `lineSpeed`, and I want the figure the line actually runs at, not the figure that was asked for. `speedCode` probably falls back to B115200 for a speed outside `kSpeeds`. So `lineSpeedFor` walks the same table and returns 115200 for anything unknown, which keeps the timing consistent with the real line. The same mismatch shows up elsewhere: the `--speed` option currently accepts any positive number. That would let every wait be sized for a speed the port does not run at. The option parser therefore needs to reject speeds outside the device's list, and the list is shared through `settingsfile::kSpeeds` so the settings tab and the parser use the same one.

A fake device cannot fill a real driver's output queue, so tests need to see and empty the queue some other way. I add a `closeDrain` member holding an optional `queued` function, an optional `drop` function, and the `stallSlack` and `stallBytes` parameters. When the hooks are set they replace `TIOCOUTQ` and `tcflush`. A drop through the hook always counts in `outputDrops`, since it cannot fail.

There are edge cases to handle. If the queue is already empty, the loop never runs and the drop still happens and is counted, as the current code does. If `TIOCOUTQ` fails, the queue reads as 0 and Close does not wait. `lineSpeed` needs a sensible default in the header for a port that was never `Set`, and that still needs a check.

Two tests should pin this down. In the first, a fake device reads at 19200 bit/s while Close runs after a 1025-byte upload; it must receive every byte unchanged, and `outputDrops` must be 1. In the second, the device stops after 200 bytes, with a short stall slack and no stall bytes. Close must drop the rest, leave nothing unread, and return in well under twice the table's line time, below 1000 ms.